The emulator reports wrong checksums as an EEPROM error only when started with --check-sums, so by default a corrupted memory goes unnoticed. It should report them by default, with a --no-check-sums option to turn that off. It must also not flag a host's full write part-way through, since the blocks land before their sums are sent.

Today Conditions::checkSums defaults to false, and statusBytes sets the EEPROM bit when the condition is on and ChecksumsValid fails on the current memory. If I simply turn the default on, a normal host write breaks. The write opens with EF 00 00, sends the blocks, then checksum B, then checksum A by 'L'. Between the opening and checksum A the sums are stale, and the host would see an EEPROM error in the middle of a correct write.

I will add m_sumsPending and m_sumsWrongBeforeWrite. When the write opens, I record whether the sums were already wrong, but only if no write is pending yet, so a second opening keeps the first snapshot. While the write is pending, checksumsWrong() reports that snapshot. Writing checksum A ends the wait; checksum B alone does not. A reset also ends it, so a write that was broken off shows its bad sums.

A table test should cover these cases: the default is on, the check can be switched off, blocks before the sums, a write that was already wrong before it opened, B alone, the full write, a wrong A, and a reset. The option parser and usage text change along with this.